The ark server test that sends refused report names ("", ".", "..", "..\\secret", "../secret", "C:secret", "a/b", "..\\..\\registry.reg", a name with an embedded NUL) checks too little. Today it only confirms that three chosen host files still hold their old contents once the session ends. A refused name that created, removed or renamed any other file under the root would pass unnoticed. The test should show that a refused name changes nothing anywhere on the host, and it should check this right after the refusals, before the stop control arrives.

Right now the test writes Reports/secret and Reports/Backup/keep and reads registry.reg into a string. It then sends each hostile name through requests 3, 2 and 4 and expects the reply 4, 3, 6 every time. After the stop, the session close and the server exit, it compares those three files with what they held before. That only covers the files I thought to name. A stray file, a new directory, or a file deleted somewhere else in the tree would get through.

Making the list of pinned files longer would still miss whatever I fail to predict. A better check is a complete listing of the host root taken before the loop and compared right after it, failing with "a refused name touched the host". The snapshot-service mount test support probably has a Listing helper, snaptest::Listing, which I can pull in through its header. I still need to look at what it records. If it captures file contents as well as paths, the old per-file content checks become redundant and I can drop them. If it records only names, dropping them loses the content check on registry.reg and the two report files, and I should keep those reads. Comparing before SendStop means later log writes and shutdown activity cannot muddy the result.

Two edge cases matter. "..\\..\\registry.reg" aims outside the Reports tree, so the listing has to cover the whole root and not just Reports. The name with the embedded NUL must not reach the host cut short to "keep", which the listing (and the content checks, if I keep them) should show. The test should pin down two things: every refused name gets the same 4, 3, 6 reply, and the root's listing is identical before and after the refusals.